The header's mini knobs and master-volume slider need to redraw whenever their value changes, including changes made without touching the control, so the percentage readout and position never go stale. Their percent text ("12%", bipolar "+12%", "0%", "-12%") must keep reading as it does today.

Today `MiniHeaderKnob::valueText` turns its float proportion into text through `WidgetStyle::percentText` or `signedPercentText`. Neither the knob nor `HeaderVolumeSlider` overrides `valueChanged`, so a redraw on a value change probably depends on whatever `HoverSlider` does. That hover base is also where `HeaderVolumeSlider` gets `proportion()`. I want both controls to call `repaint()` from `valueChanged` after passing the call up to `juce::Slider`. For the volume slider, I move it onto `juce::Slider` directly, use `WidgetStyle::applySliderSettings` and `proportionOf`, and format its text itself. The knob still reads `proportion()`, so its base class stays as it is.

With the signed helper gone, the knob builds its own text. It rounds in float from the float proportion, and it puts a "+" only when the rounded number is above zero, so the centre shows "0%", not "+0%". This rounding is close to what `percentText` did but not exactly the same. Tests should check the bipolar centre, near-half values such as -0.06 on a ±12 range reading "0%", the sign on both sides, and that a value change notifies a repaint.